People give an EAN-13 with its check digit to the DataBar-14, Limited and Stacked symbologies. The 13 digits are read as an indicator digit plus 12 digits, so the symbol silently holds a different GTIN. Such users should be told how to write the EAN-13 they probably meant, which is with a leading 0.

Today the DataBar GTIN symbologies read a 13-digit input as the indicator digit and 12 digits, then compute the check digit. An EAN-13 typed with its own check digit therefore comes out shifted into another GTIN, and nothing warns the user. Input reading is being tightened: readGtin accepts 13 or 14 digits, verifies a given check digit and throws on anything else. Even so, a valid 13-digit EAN-13 is still accepted as a GTIN, just a different one from what the user likely meant. I don't want to reject it, because 13 digits are a legitimate GTIN. A note on stderr fits better.

So the library header gains a function that, for databar14, limited, stacked and stacked-omni only, returns the 13 digits when their last digit equals the check digit of the first 12. It returns an empty string otherwise and for other symbologies. It throws as encodeFontLines does on refused input. The CLI's run calls it after encoding and prints a note that suggests the leading-0 form, and the help text explains GTIN input. Tests should pin down several cases: 4006381333931 on databar14 yields the look-alike, a 14-digit or non-matching 13-digit input yields empty text, and other symbologies yield empty text.